The checker writes each fetched file (such as CheckNVTrue.txt and CheckNVTrueEng.txt) with a CR LF after the fetched content. It should end with a single LF instead. The content itself must stay as fetched, and the rest of the behaviour must not change: each file is still created empty first, a failed fetch still leaves it empty, and CheckReady is still written last.

Right now writeFetched opens the output file with Truncate and fetches the content with contentFetch. It writes that content and then writes "\r\n" before closing. The comment calls CR LF the version file's own ending. So the version line in CheckNVTrue.txt ends in "\r\n" because the fetched text carries it. The final line ends in "\r\n" because writeFetched adds it. The fix is to write "\n" as that trailing end and to update the comment to say that one line end follows the content. I leave the fetched content alone, since the CR LF inside it comes from the server and is not mine to normalise. Creating the file before the fetch also stays as it is.

The tests need to pin this down. In the success case, both files should hold the fetched text unchanged, including the CR LF that comes from the source, and end in a bare "\n" after "Новое" and "New". In the failed-fetch case, CheckNVTrue.txt should read "1.2.0\n", while CheckNVTrueEng.txt exists but is empty and CheckReady is absent. Anything that reads these files probably still needs a look, in case it expects CR LF.